In the strip preview, the live fields (time, date and temperature) are expanded into characters in more than one place. The scrolling steps and the static layout each decide for themselves which characters a field shows, in what order, and where each one comes from. The scroll's expansion step is also just an unnamed number. The two paths can drift apart, and the step numbers are hard to read in tools and tests. Each field's shape should be described once, so that scrolling and static display agree. The step numbers that tools and tests see must stay the same.

Today the scroller keeps its expansion state as a plain `int phase_`. `NextCharacter(int& nextPhase)` hands back the phase for the next call, and `Phase()` exposes the same int to tools and tests. The header's comment for it only says "the expansion phase". Nothing says that one value means "read the next cell" and the others mean "minute units" or "the date's second slash". Each number's meaning lives only in whatever branches consume it in the implementation. The static layout has its own route through the time field, so the "hh:nn" shape is probably written down once per path.

I want one named enumeration of every phase in reading order. `NextCell` covers a plain character and also a field's first character, since that one comes with the field's cell. Time then runs from hour units through the colon to the minute digits. Date runs through "dd/mm/20yy", with the century as two fixed characters. Temperature has a second and a third character. Each field's characters and where they come from then become one table in the implementation, which both the scroll steps and `LayoutStatic` walk. That replaces the duplicated switch-like logic. I could keep the int and add named constants, but an `enum class` makes `phase_` and `NextCharacter`'s out-parameter type-checked. A phase then cannot quietly be mixed up with a width or a count.

Tools and tests read `Phase()` as an int, so it keeps that return type and casts. The enumerators get explicit values, 0 through 15, so the numbers tools and tests see do not move. I'll make sure the existing tests' expected phases agree with this numbering. The default member value becomes `ExpansionPhase::NextCell`, which is zero, so a fresh preview starts where it did.

Temperature is the edge case. The text holds a sign or a digit and then up to two more. The field must end at the first character it lacks, so its second and third entries are optional, and a 0 in the text there ends the field early instead of drawing a blank. The text of a field is taken once, when its cell is read, so a field never mixes two clock readings. The static layout keeps its current split. Time is expanded just as it is when it scrolls, while date and temperature still draw their cells' own placeholder glyphs. I'll reword `LayoutStatic`'s comment to say that time shows "as it scrolls", which makes the shared source explicit.

Tests should pin down several things. A scrolling time field and a static one produce the same "hh:nn" characters. A date scrolls as day, slash, month, slash, "20", year. A one-character or two-character temperature ends the field there and moves on to the next cell. The sequence of values `Phase()` reports while a field scrolls matches the enumerator numbers.